The colour page's LED preview swatch never moves: the main window's input wiring uses a do-nothing preview. The swatch should animate the chosen LED effect on the UI thread, so users can see the effect before they apply it to the mouse.

Today GuiInput::Parts holds a NoLedPreview, and a comment marks it as a placeholder that leaves the swatch still. A real preview has to be stepped over time. The GUI program already owns a Qt step timer that runs on the UI thread, and it creates it and passes it to the runtime for the confirmation blink. The simplest route is to hand that same timer down to GuiInput. GuiInput then passes it to Parts, which builds a LedPreviewMachine from the app state, the AppWindow and the timer. I prefer this to having GuiInput create its own timer. It keeps the platform choice in the program wiring, and it keeps the preview on the thread that paints.

GuiInput's header only needs a forward declaration of StepTimer, since it takes a reference. The source file includes the preview machine's header. The program's Parts passes stepTimer to input. Because it is a reference, GuiInput cannot be built without a timer, so every place that constructs it needs a look. A test should pin down that changing the colour page steps the swatch through the timer, and that nothing runs after the preview is destroyed.